The portfolio overview's closing total in the gains column (column 8) goes wrong once the holdings' combined gain or loss passes what a 32-bit whole number holds, about 2.1 billion. A single lot losing 2,399,760,000, or two lots gaining 1,999,980,000 each, gives a wrapped, wrong figure. The closing total should add up as money, read like the lots' own gains, and take the right colour for its sign.

In ReadHoldings the grand total is kept in an int32_t, and each symbol's rounded gain is cast to int32_t before it is added. A loss of 2,399,760,000 is already out of range on its own. Two gains of 1,999,980,000 each fit alone but overflow when summed to 3,999,960,000. The total row then shows a wrapped value, and probably the wrong sign colour with it. I will keep grand as a double and add RoundWhole(sums.gain) unconverted, so amounts stay whole and the sum is exact far past 32 bits. A 64-bit integer would also work, but the sums are doubles already, so a double is the simpler fit.

The test pins column 8 of every row for both cases. That includes the lot rows, the per-symbol total with its thousands separators and currency sign, and the plain closing figure. It also checks the closing cell's back colour: 255 for the net loss and 65280 for the net gain. This shows the colour follows the true sign, not a wrapped one. I still need to check that the code that formats and colours the closing cell reads grand as a double without narrowing it again.